Aligning a typed attempt against its passage slows down badly when the typed text is long, such as a paste of a hundred thousand words. The word pair coster fills its cost cache lazily and keeps mutable row state, so every table cell pays for lookups and an "is it known yet" check. Because the coster cannot be used const, it is awkward to share with a banded alignment. Pair costs should be cheap to read per cell and readable from a const coster. They must still equal the costs the scoring rules define.

Today the constructor interns every distinct word and assigns each distinct passage word a column slot and each distinct typed word a row slot. When the product of the two is non-zero and at most 2^24, it allocates a cache of int8 entries set to -1. A caller runs `beginRow` with a typed word id, which sets `row_` and `rowWord_`. Each `costInRow` then maps the passage word id through `passageSlot_`, checks whether the cached byte is still -1, and calls `computeCost` if it is. That is two indirections and a branch in the innermost loop. It also makes `cost` non-const, because it writes to the cache and the row pointer. A const coster can't be handed to an alignment routine, and the row state rules out reading two rows at once.

I'll make the costs eager. While the distinct-pair count is within the same 2^24 bound, a `buildMatrix` step fills every cell once at construction. It also records, for each passage position, its matrix column and, for each typed position, its row. `costRow(typedIndex)` returns a pointer to that typed position's row, and the caller reads `row[passageColumns()[j]]`. The inner loop then does one indexed load and has no branch or writes, and `cost` becomes const. I prefer this to keeping the lazy cache with a const_cast. The lazy scheme only saves work for pairs never visited. A long paste usually has few distinct words: the test paste cycles through 997 names against a nine-word passage. Filling everything up front is therefore cheap, provided a single pair is cheap.

To keep single pairs cheap, I'll read the three grading switches once into bools at construction instead of calling `isGraded` on every pair. I'll also add two early exits that can't change a result. Every Hindi difference class changes at most one code point on each side. So when the NFC code point counts differ by more than one, classification cannot succeed and I skip it. If no Hindi difference was found and the cluster lengths differ by more than `minorSpellingMaxDistance`, the edit distance must exceed the limit, since edit distance is at least the length difference. The old path would then have returned `kUnitCost`, so I return that directly. When a Hindi difference exists but the profile has no switch for it, the code still falls through to the bounded edit distance exactly as before.

The edge cases are an empty text on either side and more distinct pairs than the bound. In both, the matrix stays empty, `costRow` returns null, and callers must fall back to `cost(passageWord(j), typedWord(i))`. `typedRows_` and `passageColumns_` are only filled when the matrix exists, so `costRow` has to check the matrix before indexing them. It does this by testing `matrix_.empty()`. The `Interners` struct and the raw-text interner go away, since the raw interner was never used.

The header needs the new API, the grading bools and the matrix members in place of the slot and cache fields. The alignment code, probably in the word alignment source, has to move from `beginRow`/`costInRow` to `costRow` plus `passageColumns`, with the null fallback. Any other caller of the old row methods needs a look too.

Tests should show that costs still match `pairCostHundredths`, including the Devanagari and length-gap cases. A banded alignment should give the same steps as the full one when the path stays near the diagonal. A narrow band over a long paste should still use every typed word. A hundred-thousand-word paste should score with the expected extra and missing counts, and degenerate inputs such as empty, whitespace, punctuation-only, lone viramas and NUL characters should never produce non-finite results.